The test server turns away too much of the T-SQL that real schema scripts and test suites use. CREATE/DROP TYPE, CREATE/DROP TRIGGER and CREATE/DROP SCHEMA fail. So do ALTER TABLE ... ADD CONSTRAINT and [NO]CHECK CONSTRAINT, SET IDENTITY_INSERT, UPDATE STATISTICS, ALTER DATABASE ... SET, and GROUP BY ... WITH ROLLUP or CUBE. Two tables that each have an index of the same name collide. An unknown column type gives no useful error. I want these statements to behave the way SQL Server does, with its error numbers and messages, so existing scripts run unchanged against the server.

Today `runStatement` sends every INSERT, UPDATE and DELETE straight through `translate` and `runSql`, so nothing like a trigger can run after it. "UPDATE STATISTICS t" falls into the same DML branch and fails to translate. `runCreate` has no case for type, trigger or schema. `runDrop` rejects anything other than table, view, index or procedure. `runAlter` understands only ALTER PROCEDURE and ALTER TABLE, and it refuses ADD CONSTRAINT outright with a 50000 error. CREATE INDEX is handed to SQLite as written. SQLite keeps index names per database, while SQL Server keeps them per table, so a second table's index of the same name fails.

I am not adding each feature to the translator. I am putting most of them at the session level, where the catalog is within reach. Triggers wrap the DML call: the statement runs inside a callback, and the session then fires the table's triggers. Commands 0xC1 and 0xC6 (SELECT ... INTO and similar) keep the plain path. The trigger table has to be the real table. For "UPDATE a SET ... FROM t a", `targetOf` returns the alias, so I need a helper that scans the FROM list for an item whose alias, written plainly or after AS, matches the named target. The FROM at position 1 of a DELETE is not a FROM clause and must be skipped.

ROLLUP and CUBE are handled by rewriting. The SELECT is expanded into a UNION ALL of its grouping sets as T-SQL text, then tokenised and translated again like any other statement. This keeps the translator unaware of grouping sets. IDENTITY_INSERT works the same way. When it is ON, the INSERT is rewritten to text that names the identity column. The rewrite can also refuse the statement with SQL Server's message, which is returned without running anything.

For indexes, I find the word INDEX and expect ON two tokens after it. Otherwise the statement is a syntax error naming the token at that spot. An index of the same name already on that table gives error 1913 with SQL Server's wording. If another table already uses the name, I store it as "name$table"; otherwise the name stays as given, so catalog queries see the usual name. The head of the statement, including UNIQUE, is rebuilt around the translated ON clause. DROP INDEX has to find the stored name, both for "t.ix" and for "ix ON t". A dropped table takes its triggers with it, at least for one-part names. ALTER TABLE resolves schema-qualified names to their stored form first. A leading WITH CHECK/NOCHECK is skipped before the check for a constraint action, and constraint actions go to a separate handler. ALTER DATABASE x SET is accepted as a no-op once the database exists; any other ALTER DATABASE gets a clear 50000 error. UPDATE STATISTICS only checks that the table exists.

Around this, the session needs declarations for all the new handlers, and a `triggerDepth` so that a trigger's own statements fire no triggers. TranslateContext gains `aliasType` and `isUserSchema` callbacks. Translated gains `unknownType`, which CREATE TABLE turns into error 2715 ("Column, parameter, or variable #n: Cannot find data type X.", state 6). The column-check refresh after CREATE TABLE must use the stored table name. Alias types, triggers, schemas and constraints each live in their own source file.

Tests should cover:
- an UPDATE with an aliased FROM firing the base table's trigger;
- DELETE FROM t firing t's triggers;
- ROLLUP and CUBE totals matching SQL Server's rows;
- two tables with an index of the same name, then dropping each through both syntaxes;
- error 1913 on a duplicate index, and error 2715 with the right column number;
- IDENTITY_INSERT ON and OFF;
- UPDATE STATISTICS on a missing table reporting an invalid object;
- ADD CONSTRAINT and NOCHECK CONSTRAINT now succeeding.